The service properties dialog's OK should behave well when the machine refuses part of the write. If the service control manager rejects a configuration change, the user should see the platform's own reason. The dialog should then stay open with their edits intact. An OK that closes the dialog should mean the display name and description really were stored. The windows must keep answering while the write runs. The service's custom actions are the one documented exception: if their registry key cannot be written, they are lost quietly and the dialog still closes. This matters because today a refused write can leave the user unsure what was saved.

The properties dialog gathers edits from several pages: the display name on the main page, the description on a configuration page, and the "always running" custom action on an actions page. It may first ask a confirmation question, IDS_PROPERTIES_QUESTION, and then writes everything on OK. I want that write to run on a thread of its own, so the dialog and its owner keep pumping messages while the service control manager is slow. The dialog appears disabled during the write, and the user must not be left with a closed dialog and nothing stored.

Moving the write off the UI thread has a cost. The document's failure path builds its message from "code and the platform's text", which probably means it reads the last error on the calling thread. On a worker thread that value belongs to the worker. By the time the UI reports it, it is gone or wrong. So the document needs a second Fail that takes the platform error explicitly, next to the existing Fail(code). The worker captures the error where the call fails and hands it over, and the reason shown is the one the platform actually gave. The document's busy flag must also be cleared on every path, including failures, so a later action is not blocked.

I could instead keep the write synchronous and only fix the message. But the owner would then freeze for the whole write, and the sweep's watcher on the owner window would catch it. I could also close the dialog and report the error afterwards. That would throw away the user's edits, and the point is that they stay in the fields for another try.

Registry faults are treated differently by design. Custom actions live in their own key. When that key cannot be written they are lost without a word, as documented, and the dialog's OK still succeeds. The test must not demand an error box there. It checks that the dialog closed, that no message was shown, and that the display name and description were stored. I also have to decide how the actions are read back after a clean run. I only check that alwaysRunning stuck when no fault fired at all.

For the test I wrap the platform's service manager so failure actions are supported, then layer the faulty SCM over it and the faulty registry over the platform's registry, each with its plan. A small helper asks the platform directly for the stored display name and description, so "written" is judged by the machine, not by the document. Another helper finds the property page that holds a given control. The scripted dialog sets each edit to a fresh value per attempt, arms the fault, and presses OK. It answers the confirmation with Yes and records any other message box. It retries while the dialog is disabled, and cancels after an error, noting whether the edited name is still there.

The SCM sweep then pins down two outcomes. A successful run leaves no messages and stores exactly the edited name and description. A failed run returns IDCANCEL, shows exactly one message equal to the reason for the injected error, keeps the edits, and leaves the document not busy. The registry sweep requires OK to succeed every time. Throughout, a watcher on the owner checks that the longest unresponsive stretch stays within kAnswersWithinMs. Before each run I restore the custom actions, and I restore them once more at the end so later tests see the service as it was.